INSERT, UPDATE and DELETE statements can now carry a leading WITH clause and INSERT can carry an ON CONFLICT clause, but the walker that visits a statement's child nodes never reaches those parts. Anything that walks the tree misses the CTE queries and the ON CONFLICT target and update expressions. Every such child should be visited, in written order.

Today the Children class visits a query's CTEs inside node(AstQuery&), which loops over q.with->ctes and reports each cte.query. The DML statement visitors only see their own clauses: AstInsert reports its source and RETURNING items, AstUpdate its target, assignments, FROM entries and RETURNING, and AstDelete its from, USING and selection. The parser now attaches a WITH clause to INSERT/UPDATE/DELETE, and the AST has an AstOnConflict with a target list, target_where, assignments and selection, so none of those subtrees gets visited. That means anything depending on the walk, depth checks or traversal-based passes, silently skips them.

I'll pull the CTE loop out into a shared with_clause helper taking the optional AstWith, and call it first in the query node and in each DML statement, so children come out in source order. For INSERT I'll report the conflict target list, target_where, the assignments via the existing assignments helper, and selection, all between source and RETURNING. A constraint name or DO NOTHING has no expressions to report. Tests should walk WITH ... INSERT/UPDATE/DELETE and INSERT ... ON CONFLICT DO UPDATE ... WHERE and check that every nested expression and CTE query is reached in order.